The weekly lesson limit (periods per day times the working days) only exists as a free function in the main window's school shape code. So the start command, printing and the tools host all depend on the main window module just to reach one formula. That formula should sit in a lower layer, next to the school shape interface in the register, so those callers can stop including main window headers.

Right now StartCommand::StartArrangement includes mainwindow/school_shape.h and calls mainwindow::WeeklyLessonLimit with c.shape.periodsPerDay and c.shape.holidayCount. As far as I can tell, that include is only there for the formula. Printing's PrintSnapshot and the tools' HostSchoolShape do the same. The formula, periodsPerDay * (kWeekDayCount - holidayCount), is plain arithmetic with no main window state. SchoolShape already derives from reg::SchoolShapeSource, so that interface is the natural home. I'm moving the function and kWeekDayCount into register/school_shape_source.h and calling reg::WeeklyLessonLimit everywhere. I'm not wrapping the old name, because a forwarding copy would keep the main window dependency alive.

Both mainwindow and the options header define their own kWeekDayCount as 7. I'm replacing those definitions with using-declarations of reg::kWeekDayCount, so HolidayDays and the rest keep compiling and everything shares one value. SchoolShape::WeeklyLessonLimit also forwards to reg::WeeklyLessonLimit. The existing test should pin down that the member and the free reg function agree on every periods/holiday case.